The per-user auto-launch unit that starts the viewer when the camera is plugged in is currently written and refreshed at every start-up without regard to the user's saved "launch automatically when the device is detected" preference. Turning the option off in Preferences therefore does nothing to the system side. The unit should follow the saved choice at start-up, and it should be brought up to date when the Preferences window closes. The Preferences window also needs to warn when the viewer's install location makes updating a problem, and closing it should commit the user's changes.

At start-up step 7, the delegate calls `m_services.installAutoLaunchPropertyList()` with no arguments. Nothing in that path knows what the user chose, so the unit is written the same way every time. The Preferences window is loaded at step 11, but no controller is attached to it. Closing it therefore neither saves through a binding nor touches the auto-launch unit, and it has no way to learn where the viewer is installed for its warning text. The default services install no auto-launch handler at all.

The main difficulty is timing. The saved choice lives in the settings file, and the settings are owned by the viewer controller, which does not exist yet at step 7. The test harness watches the start-up order, so I do not want to move the install step after the controller. Instead I will read just that one key myself with a small read-only helper. It opens the settings path from the services, or `SettingsStore::defaultFilePath()` when that is empty, and parses the bytes with `PlistCodec`. It then looks up `kAppAutomaticallyLaunchesWhenDeviceDetected` as a number. A missing file, a parse failure, a non-dictionary root or an absent key all give YES, which matches the option's default. If the value is present, it counts as true when `isBooleanTrue()` holds or `intValue()` is non-zero. The helper must never rewrite or move a damaged file. Setting that aside is the controller's job later, and doing it twice would be wrong.

The service signatures change to carry the choice. `installAutoLaunchPropertyList` becomes `void(bool wanted)`, and the header comment should say that `wanted` decides whether a newly written unit is enabled. I will add `reloadAutoLaunchPropertyList(bool)` for when Preferences close; it disables the unit and then enables it again only if wanted. I will also add `installLocation()` returning an `InstallLocation`. In the default services, the first two are backed by one lazily created `AutoLaunchAgent` driven by a `SystemdUserAgent`. The agent has to be lazy because `QCoreApplication::applicationDirPath()` and `applicationFilePath()` are only meaningful once the application object exists. A function-local static is simplest. The agent gets the default unit folder, the template found beside the executable, and the executable path. The reload calls `unloadPropertyList()` and then `loadPropertyListIfNeeded(wanted)`. The install location comes from `installLocationOf` applied to the executable path.

After loading the interface, if the window delegate has a Preferences window, I create a `PreferencesBinding` and set it as that window's controller. The binding takes the window delegate, the reload service and the install location. When no `installLocation` service is supplied, as in tests, it falls back to `InstallLocation::Writable` so that no warning appears. The delegate keeps the binding in a new `m_preferencesBinding` member, which the header forward-declares.

Separately, the window list in Preferences can be stale (camera, head position, a reset), and the warning depends on state. So `showPreferencesWindow` should call `reloadData()` and `updateWarningTextField()` before showing the window.

For tests, the harness lambda for the install service must take the bool. The quit test changes meaning: closing Preferences on `aboutToQuit` now commits them, which is one save, and quitting saves once more. The expected count becomes 2, and it must stay 2 after a second `appWillTerminate()`. The test name should say that. I would also add tests showing that a settings file with the key set to NO passes false to the install service, while a missing or corrupt file passes true and leaves the file untouched. Another test should check that closing Preferences calls the reload service with the current choice.